Several things in the tourism tally window need fixing. Adding a region to the company list brings in every enterprise there, even those of other unit types. These only show up as rows of zeros. If none of that region's enterprises match the chosen unit type, the message should say so rather than "no such region". A year or month box left through 取消 still has an unchecked value when 执行 runs. Each saved report should record what it was run over. 取消 should hide the window reliably when it sits inside a sub-window, in the same way as the other analysis windows.

Today CmdAddArea_Click asks TallixLookup::EnterprisesOfRegion for every enterprise in the region and appends them all to FlexGridCompany. The unit-type radio buttons narrow the tally later, so an enterprise of another type just yields a row of zeros. I want the lookup filtered by the selected unit type. For that I build a throwaway TallixCondition, apply the current unit type to it, and pass its UnitTypeSql() to the lookup. That way the grid never holds an enterprise that cannot count.

Filtering creates a new case for the message. An empty result no longer means the region is unknown. When the filtered list is empty I make a second, unfiltered lookup. If that is empty too, I keep TallixInput::NoRegionMessage. Otherwise I show "该地区没有“%1”类的企业" filled with the caption of the chosen unit type. The extra query runs only when the first comes back empty, so the normal path costs nothing more. The unit-type handling (the Opt*_Click handlers that enable and clear the sub-type boxes, UnitNumber and SetConditionUnitType) leaves this file. The add-area code and the condition setup for the run should share one source of truth about unit type, and the configuration reader also drives SelectOption. I still need to confirm that ApplyUnitType and UnitCaption exist wherever those handlers end up, and that CmdExe_Click still fills condition_'s CodeHead and SubType as before.

For 执行 the gap is validation. FocusValidator checks a box when the focus leaves it, but leaving through 取消 skips that check. So a bad month can reach SetConditionMonth and Numeric::ToInt16. After the existing empty-year check, I run FocusValidator::Validate on TxtYear and then TxtMonth, and stop at the first failure. I don't scan every QLineEdit the way frmRestaurant's BoxesValid does. This window has other line edits, such as Text5 for a region code and Text3 for a name, that carry no rules, and only these two feed the condition.

Each report should record what produced it. After RunTallixRows, and before the cancelled check, I set report_.Run from TallixRun::Describe. It takes the condition, column 0 of either FlexGridArea or FlexGridCompany depending on Option8, the Option8 flag itself, and column 0 of FlexGridItem. TourUnit and frmRestaurant get the same treatment through their own describers, so the three windows stay in step.

CmdCancle_Click currently casts parentWidget() to QMdiSubWindow. If that fails it hides only when the widget is itself a window, so a form nested one level deeper under a sub-window would not be hidden. AnalysisWindows::Hide walks up the ancestors until it reaches a window. It hides the enclosing sub-window if one exists, and otherwise hides the widget itself. Using it here removes the duplicated cast and the QMdiSubWindow include. AnalysisWindows::HideAll still runs first, as before.

Tests should cover four things. First, adding a region whose enterprises are all of another type leaves the grid empty and shows the unit-type message, while an unknown region code still shows NoRegionMessage. Second, a region with mixed types adds only the matching enterprises. Third, an invalid month reaches 执行 without a focus change and blocks the run. Fourth, the saved report carries a Run description built from the area grid when Option8 is checked and from the company grid when it is not. A check that 取消 hides the enclosing sub-window is worth adding as well.